When the machine's simulated registry is damaged, kvt107 today carries on quietly with an empty registry. The user then sees only "AutoCAD is not installed" and has no idea why. The program should tell the user once that the registry was damaged. It should say where the damaged copy was kept, or that the file could not be moved aside. It should also point the user to kvt107-setup.

UseComAcadControls currently starts the desktop pump and sets the release scheduler, and it does not check win::sim::RegistryLoadError. A damaged registry therefore surfaces only indirectly, when the AutoCAD choice finds nothing installed. The program object already accepts a machine notice through setAcadMachineNotice. The AcadChoice test shows that this notice is shown as a message after the not-installed news and only then. So I don't need to touch the choice form; I only register a notice here.

I'll add RegistryDamageMessage. It returns an empty string when there is no load error. When RegistryDamagedCopy is empty, it names RegistryFile and asks the user to move or delete that file before running kvt107-setup. Otherwise it gives the path of the kept copy and says kvt107 may stay open while setup runs. The notice lambda remembers the last message it gave and returns an empty string when the message repeats, so each damage is told once. A fresh or different damage is told again. I'm assuming an empty string means no message on the form's side, which probably matches how the choice form treats it. Tests should pin down that the notice appears with the not-installed news and not with NOACAD, and that it is told once per damage.